The editor tests mix two concerns. One test checks both that Ctrl-End restarts the widget and that refusing the printer prompt after F5 writes nothing. Another confirms an F5 print by installing a printer destination, pointing the LPT1 environment variable at a temporary file and creating the "printer ready" marker. That makes the editor tests depend on how the printing layer reaches a device. F5 printing should be covered where printing itself is tested, and the editor tests should keep only editor behaviour, with clear expectations for the restart case.

Today the Ctrl-End test goes through two stages. It types at the end of the text and presses Ctrl-End, then checks that the file still reads "text", that the cursor is back in column 1 and that the status row shows a zero count. After that it presses F5 and looks for "PRZYGOTUJ  DRUKARKE" on row 17. It refuses with Esc, checks that the "L " status is back, and finally expects "btexta\r\n". The next test confirms the print. For that it writes DRUKUJ.TXT, sets SKELBO2_LPT1, calls print::InstallPrinterDestination and then reads the device file. This is why the editor test file includes the printer destination header. A failure in either test could come from the editor or from the print dispatch, and the print test leaves process-wide state behind: an installed destination.

The cause is that F5's print path, PrintEditedText, runs print::Drukowac and then FileToPrinter. Any end-to-end check of it drags in the whole printing stack. The editor's own job is small: give the text back, restart the widget, and on the hook's first call after the restart ask for the printer. The saving and printing rules are already written down in the header comment and in the comment above PrintEditedText. The exact text is saved with nothing added, and a text that could not be saved is not printed. I am only tightening that wording, not changing behaviour. Those rules are best pinned down next to the printing layer, where the destination and marker setup belong anyway. So I move F5 coverage out and leave a one-line pointer to where it lives.

I could keep a refused-F5 check here, since refusing needs no destination. But it still depends on the prompt text and the row layout that belong to the print prompt. Memofunc's test already covers the other half: after F5 sets bylo_f5, the next call carries out the print, which is left with Esc here, and clears the flag. That already shows the hook's side of the handshake without a device. I only reword its comment and push the single Esc with PushKey instead of a one-element list.

The restart test then focuses on Ctrl-End alone. After the restart the file is untouched and the cursor is at the start. The test then types 'c', moves to End, types 'b' and leaves with Esc. The saved file should be "ctextab\r\n". That shows the 'a' typed before the restart survived into the restarted widget, that new typing lands at the start, and that End still reaches the true end. It also shows that leaving adds CR LF. With the printing setup gone, the printer destination include can go too.

A few unrelated tidy-ups go with this. I add PrintTo for the memo load and key case structs, so parameterized test output names each case instead of dumping bytes. I fix the include order of platform/env.h. I also update the spooler header comment so it says devices reach the spooler through the platform's Spooler.